Two ways of running the program leave the user stuck at a question they cannot see. Under --json, the program's own output is replaced by a report, yet overwrite questions and the pager still wait for a key, so a run on a terminal just hangs. Under -Q, the question is hidden and the program waits in silence. Wanted: under --json no question ever waits (existing files are kept, the pager shows everything, the terminal is left untouched); under -Q, standard error says once, before the first key read, that a hidden question awaits a key. The terminal tests should prove both.

The terminal tests run the program on a pseudo-terminal and collect what reaches the master side into `transcript_`. `shownAfterStartup()` writes a mark to the slave behind the program's last byte and pumps until the mark arrives or `kRunBound` runs out. It then cuts the transcript at the mark and passes it through `afterStartup`, which drops the start-up text. That suits the overwrite and break tests, which compare what follows the banner. It does not suit the cases I now need to cover. Under --json the program's own standard output is dropped and a report takes its place, so probably no start-up text comes first. Under -Q the only thing expected is one line on standard error. In both cases I want everything that was shown.

So I split the helper. `shown()` does the mark-and-pump work and returns the whole transcript up to the mark, or "<no end mark>" followed by the transcript if the mark never arrives. `shownAfterStartup()` builds on it. If the result starts with "<no end mark>", it returns that unchanged rather than feeding it to `afterStartup`, so a timeout stays readable in the failure message instead of being cut by start-up stripping. I keep one mark routine rather than copying the pump loop into the new tests.

The --json test uses an archive with A.TXT and a 100-line L.TXT. It covers three runs: plain extraction, -Q with a named entry, and -CM, which probably pages through the pager. Before each run A.TXT holds "old" and L.TXT is removed. Each run must exit with 0, and A.TXT must still read "old", meaning the existing file was kept. The report must hold the expected verdicts in order, which I check by searching from one character past the start of the previous match so that "kept" then "ok" cannot be satisfied out of order. The report must contain no "dunar:" notice, and `expectTerminalAsBefore()` must hold, so raw input was never switched on. A run that did wait for a key would only end at the deadline, and finish() would catch that.

The -Q test starts the program on `twoEntries()` with A.TXT and B.DAT already present, then waits for the first key read. At that moment the transcript must equal the notice exactly: "dunar: a question hidden by -Q awaits a key (an existing file: y replaces it, n keeps it; -R replaces without asking)" and a newline. That pins down that the notice comes before the first read and that nothing else is shown. Typing "ny" answers two questions. Afterwards `shown()` must still equal the notice alone, which proves it is said once and not per question. A.TXT stays "old", B.DAT becomes 500 'b' bytes, and the terminal is restored. The case without -Q needs no new test: the overwrite test already compares everything shown, so any stray notice would fail there.

On the host side this needs settings that make every key read see the end of input, and a once-only notice on a terminal when questions are hidden. The front-end has to set these for --json and -Q. The notice belongs on the terminal path only, so piped runs stay quiet. The check that keys have ended must come before any terminal handling, so that raw mode is never entered.

Related behaviour moves with it. The exit status from a failed printout should be settled before the report's end is written, so the report agrees with the process status. Probably some other tests that expected an empty standard error now need the hints they actually get. Those tests need a look alongside these ones.